The notice test only checks that the plate behind a notice is "dark" by summing one pixel read from the screen. That is too loose: a plate in the wrong colour or with the wrong opacity still passes. The test should pin the notice plate to the panels' dark blue, nearly opaque.

Right now ANoticeShowsOverEverythingThenFades reads one screen pixel on the plate. It checks that the pixel differs from the background and that r+g+b is under 120. That pixel is already blended with whatever is underneath, so the check can't tell a dark-blue plate from a black or grey one, and it says nothing about the alpha. I want the exact colour the notice is drawn in. So I'll build the notice picture directly with makeNoticePicture("Sound effects off") and compare its first four channel values against 16, 24, 58, 220, which is the panels' blue at nearly full opacity. This probably assumes the first texel lies on the plate and not on text or a rounded edge; I should confirm that.

Comparing as a vector of ints gives a readable failure message. The picture is held in a unique_ptr and its channels are compared as a vector, so the file needs <memory> and <vector>. <fstream> looks unused, so I'll drop it. The screen check for a differing plate pixel and the text-pixel count stay as they are.